When TEMP is not set, which is the case on most Linux desktops, lecture files go to TMPDIR or the system temp folder. These folders are often cleared on reboot, so a lecture left behind by a crash can be lost before it is turned into its video. Without TEMP, lecture files should instead go to a per-user data folder that survives a reboot. An explicit TEMP should still win.

Today tempFolder checks TEMP and then TMPDIR, taking the first one that is set and not empty. If neither is usable it falls back to std::filesystem::temp_directory_path. I want TEMP to stay first. TMPDIR goes away entirely, because it usually points at /tmp, which is volatile. After TEMP comes the XDG data folder, $XDG_DATA_HOME/vorlix/lectures. I use XDG_DATA_HOME only when it is absolute, since the XDG spec says relative values are invalid. After that comes HOME/.local/share/vorlix/lectures, and the system temp folder is the last resort. The lecture folder is now a subfolder that may not exist yet. So lectureTempName must create it with create_directories, using an error_code. A failure there can be left to show up when the file itself is opened. The header comments also need rewording from "temp folder" to "lecture folder".

The test should pin down these cases:
- TEMP wins over XDG_DATA_HOME and HOME.
- TEMP works with blanks and non-ASCII characters.
- An empty TEMP falls through to XDG_DATA_HOME.
- A relative XDG_DATA_HOME falls through to HOME.
- TMPDIR alone is now ignored in favour of HOME.
- An empty environment falls back to the system temp folder.

The test name should change too.